Views that follow an instance have no test of the running game. A view can follow an object or a particular instance id, limit how far it moves each step, honour its borders, and stop at the room's edges, and a regression in any of these would go unnoticed. I want a game-run test that plays a short game and checks where several views end up after drawing. The by-id lookup is also being simplified, so that path needs coverage.

FollowedInstance resolves a view's target in two ways. A value at or above kFollowById is an instance id. Otherwise it is an object, and the view takes the first live instance of that object. I am replacing the hand-written id loop with instances.FindLiveById, and I want a test that would catch it if that lookup stopped returning the live instance. The test plays a 1000 by 1000 room with views enabled and one instance of object 0 at 500,50. It runs two steps. Each step prints view_xview and view_yview of view 0 and view_xview of views 1 and 2, then moves the instance to x = 990. The values each step reads are probably those left by the previous draw, so the first line probably reflects a draw at room start.

The three views cover separate cases. View 0 follows by object with its default border, so it lands at 500 + 32 − 200 = 332, and y stays 0. View 1 follows id 100001, which is probably that instance's id, with hspeed 50, so it moves 50 per step and reaches 100. View 2 has hborder 150, at least half its 200 width, so it centres at 400. After the jump to 990, views 0 and 2 clamp to 1000 − 200 = 800. The expected lines pin exact numbers, so any change in clamping or rounding shows up.